The admin tool can create, fill, check, back up and report on a gear log database, but it cannot look anything up. To find an asset, shipment, piece of equipment, contact or address by a fragment of text, someone has to open the desktop program. I want a `gearlog-admin find FILE|CONNECTION TEXT` command that searches every kind of record and prints what it finds, grouped by kind. A `--json` option should give machine-readable output. The exit status should follow grep, so scripts can tell whether anything matched. The existing commands must keep working as they do now.

Today `parse` knows six commands: create, create-schema, sample, check, backup and due. It takes the first bare argument as the target. A second bare argument is accepted only for backup, where it goes into `Arguments::copy`. Anything else is rejected with "Unexpected argument", and any other `--` word is rejected with "Unknown option". `run` then branches on the command name. There is nowhere to put a search text, and no branch that searches.

Find needs exactly one more positional argument, the text, and so does backup. The two commands never run together. So rather than add a separate `text` field beside `copy`, I will rename the slot to `second`, add a comment saying what it holds for each command, and let either command fill it. A new field would mean a second nearly identical branch in the positional chain, plus a field that sits empty for every command but one. The backup branch in `run` and its "needs the file to write the copy to" check move to `second` and otherwise stay the same. The usage text gains the find line, and `find` joins the `known` list.

`--json` follows the same pattern as `--csv`. It is accepted only when the command is find, so with any other command it falls through to "Unknown option", the same way `--csv` does outside due. When find has no text, the error should say so plainly: "find needs the text to find". That check comes after the existing target check, so a bare `find` still reports the missing database first.

For the work itself I will open the target the same way due does. I loop over `search_kinds()`, call `search_records` for each kind with the text and `searchShown` as the number of hits to keep, and collect one group per kind. Rendering goes to `writeSearchText` or `writeSearchJson` in the report code, which keeps this file a dispatcher. "Found" is based on each group's `total`, not on how many hits were kept. A group whose hits are capped therefore still counts as a match, and a group marked too short contributes only if its total is non-zero. The exit status is 0 when something is found and 1 when nothing is, as with grep. That is the reverse sense of due, which returns 0 when its lists are empty, so I will note the grep convention in a comment at the branch.

One edge case: a search text that begins with `--` is taken as an option and rejected. I can live with that for now. Text with spaces has to be quoted by the shell, as usual. Because the text is passed through unchanged, any trimming or rules about minimum length are up to `search_records`, and I should check how it treats an empty or blank string.

Tests should pin down the following. Parsing `find db TEXT` fills `second`. `find db` alone fails with the new message. `find db a b` fails as unexpected. `--json` is accepted for find but refused for due and backup. Backup still requires and uses its copy path. In `run`, find against a sample database returns 0 for text that matches and 1 for text that matches nothing. The JSON output should carry the text and one group per kind.